When audio can't start, or fails while playing, the sound code writes a "playing without sound" notice straight to stderr with the program name in front. That notice sits outside the app's normal Qt logging, so nobody can filter it, redirect it, or silence it by category. It should go through the same logging everything else uses, under a sound category.

Right now startAudioOutput catches a std::system_error when the output thread fails to start. It then calls std::fprintf to stderr, putting programName() from framework/Application.h in front, and says it is playing without sound. AudioOutput::say does the same thing with whatever reason it is given. These are the only places that pull in cstdio and Application.h, and they only need them for that write. I'm replacing both writes with qCWarning on an lcSound category taken from framework/Log.h. The program name stops being part of the text, because the message handler is where any prefix belongs. The trailing newline goes too, since Qt logging adds its own line end.

In say, I'm switching from qPrintable to qUtf8Printable so that a non-ASCII device name comes through intact. I'm keeping the said_ guard so the warning still appears only once. Log.h probably needs to declare lcSound, and that still needs a check. A test should install a message handler, trigger a failed output, and check that exactly one warning arrives under the sound category containing "playing without sound".